The maximum-likelihood fits sometimes stop at a worse local mode and report it as the answer. Without a nugget, the code-model fit starts from the given roughnesses only. From rough start values it can end where one input's variation is handed to a rougher neighbour, scoring below the smooth fit. The discrepancy fit has a similar trap: its extra starts vary only the bias roughness. So it can miss the mode where the discrepancy follows the data with a small observation error. Both fits should reliably reach the better mode, because users take the reported estimates as the fit.

Today, step 2 of `NorvoParameters::Maximise` without a nugget makes one `powell` call from `x`, so it ends in whichever mode the start values lie in. With a nugget, the code already goes through `NuggetSearch`. `Maximise_bias` already runs several searches through `SearchFrom` and keeps the best end by `Better`. Its extra starts come from `kBiasStartRoughness`: every bias roughness at 0.1 or at 10.0, with the precisions left at the start's. The comment on that constant explains the reasoning. A search from one start stays in its mode. The field objective has a flat-discrepancy, large-error mode below the mode where the discrepancy tracks the data.

For the code fit, I want a second start that sits clearly on the smooth side. The roughnesses are in log form in the first `c` entries of `x`. So adding `log(0.1)` to each gives roughnesses a tenth of the start's. I run the search from the start values (scale 1.0) and from that smoothed copy. I keep the best by `Better` and copy its point back into `x`. I reuse `SearchFrom` and `SearchEnd` rather than calling `powell` again by hand. That keeps the pattern already used in the bias fit, with its own logging label "Maximise", and the local `iter`/`fret` become unused. I still need to check that `c` is the full length of the parameter vector on this path. Since `SearchFrom` returns the end point that gets copied back, a shorter vector would leave later entries stale.

For the bias fit, moving only the roughnesses is not enough. The good mode also has a much smaller observation error, and a search that starts with the start's large error drifts back to the flat mode. So each extra start becomes a pair: a bias roughness and a factor on the error precision, held in a small struct `BiasStart`. The entry at `d + 1` is shifted by the log of that factor, and the bias precision stays at the start's. I keep the two existing starts as factor 1.0, so the old behaviour is a subset. I add roughnesses 1, 10 and 50 with the error precision 30 times the start's. A factor of 1.0 adds log(1) = 0, so those starts match the old ones exactly. I need to be sure index `d + 1` really is the error precision in this layout.

More starts can make fits that used to agree now land at different but equally good points. The nugget-at-lower-bound test compares roughnesses to 1% and the variance ratio to (n−1)/(n−3). That is brittle once the no-nugget fit can choose among ends. A better check is that the fit with the nugget reaches a maximum of the objective without it. I evaluate `ObjectiveFn2` at both reported points and require them to agree within `kGap`. The variance relation can move to the README.

Tests should pin two things. First, a design with rough start values should now reach the smooth fit's objective value without a nugget. Second, a field case with the flat-discrepancy trap should end in the small-error mode. Runtime roughly doubles for the code fit and grows with the number of bias starts, which seems acceptable for the gain in reliability.